The main window has no way to open a letter template in the report designer. Users want to edit letter templates, including those for trusted-person letters, straight from the application and see them with the application's real data, without editing the template files by hand.

Today main builds the TF_Haupt window and wires only openDocument, which hands a path to QDesktopServices. The window probably exposes a designTemplate callback (path plus a trusted-person flag) that nothing assigns yet, so the editing action does nothing. The designer lives in the report engine, and preparing letter data from dm lives in the letters module. Keeping main as the only place that joins the window to the engine fits how openDocument is already injected, and it avoids making the window depend on the engine.

I set designTemplate to a lambda that captures by reference. It calls designLetterTemplate with dm, the path and the flag, and passes an inner callback that opens report::designTemplate on the prepared file and DataProvider, with mainWindow as parent. Capturing by reference is fine because dm and mainWindow live until main returns. A test should check that the flag reaches designLetterTemplate and that the designer gets the window as parent.